The notch commands for pausing global shortcuts and for capturing the Escape key are accepted, but they do nothing and only report that they are not available. The notch UI needs both to really take effect, so that shortcuts can be suspended and Escape captured while the notch is open.

Today run_notch_pause_shortcuts and run_notch_capture_escape read their boolean argument through OVIX_READ_ARG and then call call.not_available(). The parameterized command test encodes this: the notch_pause_shortcuts row with {"paused":false} expects read_ok, meaning the argument parses but the command is unavailable. I plan to route both commands into the shortcut registration layer. Pause will reply with the status returned by shortcut::notch_pause_shortcuts, so a registration failure reaches the caller and is not hidden. Capture-escape will call shortcut::notch_capture_escape and reply null.

In the test table, the pause row has to expect "json:null" in place of read_ok. That pins down that a successful unpause now returns null. The capture row with the string "true" must still give the type error from argument parsing, so it stays unchanged. The reveal_in_folder rows do not change. The commands file also needs to include shortcut/registration.h.